When a search by values runs with helper threads, a helper told to stop can still be finishing a line after its search has returned. It may then write bounds into the shared bounds table under its old search number. Once the table's search numbers wrap, such a stale bound can be taken as one found by a later search. The hand-over of work to helpers should also not depend on fragile memory ordering. Helpers' node counts should not be lost or mixed into the next search. The thread checker also needs helpers that actually run beside the search so it can exercise all of this.

Today each search's thread calls TBoundsTable::NextSearch, which increments Search. When Search reaches 1 << SearchBits, the table empties every slot on that thread and starts the numbers again at 1. Helpers hold the same table through bounds_ in THelpers. A search hands out a share by storing current_. A helper counts itself in through the share's Users. EndHelpers sets Stop, calls Drop and then reads share_->Nodes. RootByValues turns Shared off when Busy() says no helper is at work.

The stale-bound problem comes from the wrap. A helper kept off its core can still be inside a line when the table is emptied and renumbered, and afterwards it stores a bound under its old number. Some later search takes that number again and believes the bound. The hand-over has a second weakness. The search stores current_ and then loads Users, while the helper increments Users and then loads current_. Each side does a store followed by a load of the other's flag, and without sequentially consistent ordering both sides can miss each other. Node counts are also read from the share when EndHelpers runs, so a late helper's nodes either go missing or are wiped by Reset when the share is used again.

I plan to give each share one atomic word, State. Its top bit, Open, means the search is handing it out, and the bits below count the helpers inside it. A helper takes a share up by a compare-exchange that succeeds only while Open is set, and leaves with another exchange. Close sets Stop and clears Open with a single fetch_and. Every change of who may be in a share is then one read-modify-write on one word, so a helper is either counted before the close or never enters. Each share also records the table its helpers work on, and a helper's context is made with no table of its own and uses the one its share names.

When the numbers are used up, the context empties the table only if AnyIn finds no helper in a share on that table. Otherwise it makes a new table and leaves the old one to the late helpers, which keep it alive through their shared_ptr. I will not wait for helpers, because the search's thread must never wait on a thread that may sit idle for a long time. I also cannot widen the number, since it shares bits in a slot's data word. TBoundsTable::Clear resets Search to 0, and the context probably assigns the next number before RootByValues reads bounds_.Search. I still need to check that the context handles Shared for a new or cleared table now that RootByValues no longer resets it.

The other changes follow from this. Take skips any share whose State is nonzero and returns null when all four are taken, and the search then runs alone. HelpByValues returns its node count, which each helper adds to a context-wide atomic before leaving its share. Nodes() waits, sleeping, until no share has a helper in it, and is meant for use between searches. The Nodes field of TSearchResult and the header comments change to count only the search's own thread. Under MORV_SEARCH_CHECKER, CheckedHelpers starts Threads − 1 helpers whatever the load and skips SCHED_IDLE, so that helpers really run concurrently.

A test under ThreadSanitizer should hold a helper at BeforeHelpersStop or BeforeHelperStore until after its search ends, then drive more than 1,023 searches. AtSearchStart should check that no bound carrying the current number is found before the search itself stores one. The test should also check that the helper node total equals the sum of what the helpers entered, and that TSan reports no race on a share or the table.